The ledger keeps no record of who changed what. A trail of changes is wanted, and each entry should name the operator behind a write. That is the account that logged in, or the person running an administrator's command. The name should hold even after the connection to a shared server drops and comes back.

Today the Database class knows its config, its dialect, its transaction depth and its last error, but nothing about who is using it. The schema is gaining an eleventh version that builds a trail of changes from dialect-specific statements. That is why schemaStepsAfter now takes the SqlDialect, and each caller passes database.dialect(), database->dialect() or m_dialect. The trail needs an operator name to record, and the connection is the natural holder, because every write goes through it. I add a plain QString member with setOperator and operatorAccount. It is set by whoever logs in or runs the admin command.

I keep it on the Database object and not in DatabaseConfig. The config describes how to connect, while the operator is who is acting. Storing it as a member also means it lives through reconnections to a shared server, as long as the reconnect path leaves m_operator alone. I still need to check that. An empty name is the default. How the trail treats an unset operator still needs a look. A test should set an operator, force a reconnection, and check that operatorAccount is unchanged.